Excluded-route handling for a deployment has to know the host's DNS servers. When it starts before the background DNS lookup has finished, it has no way to find out whether the servers are known yet, and nothing tells it when the lookup completes. Such states can stall. They should continue once the lookup returns, whether or not servers were found, and callers should also learn when the lookup could not be started at all.

Today firewall_set_watch_dns queues a host DNS query with uv_queue_work and returns nothing. If queuing fails it logs a warning, frees the query and quietly returns, so a caller waiting on the answer cannot tell that none will come. When the work finishes, async_query_dns_done clears dns_query and stores the servers through firewall_set_host_dns, but it does not notify the deployments. Excluded-routes state that was built while the servers were still unknown is never woken up.

I'll make firewall_set_watch_dns return a bool: true when a query is already in flight or was just queued, false when uv_queue_work fails. The caller can then stop waiting. I'll add a read-only accessor that returns the stored host_dns only when host_dns_known is set and null otherwise, so callers can tell "unknown" apart from "known but empty". In the completion handler, unless the work was cancelled (and only when the loop pointer is non-null), I'll call excl_routes_dns_answered on every deployment's excl after the servers are stored. I call it whether or not servers were found, so a lookup that returns nothing still releases the waiters.

Callers of the old void function and the excl_routes side still need to be updated and checked. Tests should cover three cases: waiters resume after an empty result, they do not resume on cancellation, and a failed queue returns false.